In tip panels, a plain-text caption whose lines fill the text area sometimes loses its last characters on a line. The text is drawn a few pixels wider than it was measured, for example when a font is substituted, so the right edge clips it. Captions should always show whole words, as the wizard's labels and message boxes now do.

For non-markup captions, DrawCaption passes the caption area straight to DrawTextW, both when measuring with DT_CALCRECT and when drawing. Word breaks are therefore chosen to fit the full width. If glyphs render wider than GDI measured, the last few pixels of a line fall outside the rectangle and are clipped. I'll break lines short of the right edge by a small spare width, 8 pixels, the same margin the labels and the message form get. The markup path goes through DrawMarkupText and I leave it untouched.

The narrower rectangle is clamped so its right edge stays at least one pixel past its left. When measuring, only the resulting bottom is copied back into r, and r's width is left alone, so the caller's layout width does not change. When drawing, the text must not be clipped to the narrow rectangle, or the overhang is cut anyway. So I draw with DT_NOCLIP and clip to the full area instead, saving and restoring the DC state around it. A test should check that a caption which exactly fills the width wraps one word earlier than before, and that its height from DT_CALCRECT matches what is drawn.